The updater's transfers can run forever. The connect and stall limits only catch a server that goes silent. A server that keeps a connection alive by sending a byte now and then never trips them, so a manifest check or an artifact download can hang indefinitely. Quitting the application also does not stop a transfer in progress, so a hung request can keep the process around. I want every manifest fetch and every download to end within a bounded time of its own. I also want the application to be able to stop any transfer promptly when it quits, even if the server never answers.

Right now `get` sets CURLOPT_CONNECTTIMEOUT from `connect_timeout_s`, and CURLOPT_LOW_SPEED_LIMIT of 1 together with CURLOPT_LOW_SPEED_TIME from `stall_timeout_s`. No total timeout is set. The stall check only fires when less than a byte a second arrives for the whole stall window, so a trickling server stays above it and the transfer never ends. There is also no way for the caller to interrupt `curl_easy_perform`. Once it starts, only libcurl's own limits end it.

For the total bound I'll use CURLOPT_TIMEOUT, which counts the whole transfer including the connection. A manifest and an artifact need very different budgets. A manifest is one small answer and should finish in seconds. An artifact may come over a slow line, so its budget should be generous and only cut off a download that would take most of an hour. That means two new fields in `UpdaterLimits`, next to the existing connect and stall limits. `get` already takes a per-call byte limit, so I'll group the byte limit and the total seconds into a small struct passed per call. I won't add yet another loose parameter. `check` passes the manifest pair and `download` passes the artifact pair.

For quitting, the natural hook is CURLOPT_XFERINFOFUNCTION. libcurl calls it regularly while the transfer runs, even when no data arrives, and a nonzero return aborts with CURLE_ABORTED_BY_CALLBACK. The settings will carry an optional shared pointer to a const atomic bool, which the application raises on exit. A shared pointer keeps the flag alive for as long as any engine copy holds it. The callback just loads it. I only install the callback and clear CURLOPT_NOPROGRESS when a flag is present, so callers without one behave as before. I considered polling from the write callback, but that only runs when bytes arrive, which is exactly the case that doesn't help a server that never answers.

Since `get` now needs the transport, the limits and the cancel flag, it is simpler to pass the whole `UpdaterSettings` and take the pieces from it. Several edge cases follow. If the flag is already raised before the request starts, `get` should refuse at once and not even open the connection. That matters because `check` loops over endpoints and would otherwise try each one after quitting. After `curl_easy_perform`, `download.refused` is still checked first, so a size or content refusal keeps its own message. After that, CURLE_ABORTED_BY_CALLBACK maps to a fixed Spanish sentence saying the application is closing, and not to libcurl's generic abort text. Callers then add their usual "No pudimos buscar actualizaciones" or "No pudimos descargar la actualización" prefix. A total-timeout expiry comes back as an ordinary curl error and goes through the existing message path.

Callers and the header change together. `UpdaterLimits` gets the two totals, and `UpdaterSettings` gets the cancel field, which defaults to empty and means transfers end only by their limits. The application's quit path still needs a look so that it creates the flag, hands it to the engine and raises it on exit.

Tests should pin down two behaviours. First, a server that trickles a byte at a time must be stopped by the total limit, for both the manifest and the artifact, with the matching error prefix. With short totals set, the test should run the work on its own thread and fail if it doesn't finish within a wall-clock bound, so a regression can't hang the suite. Second, a transfer to a server that never answers must end soon after the flag is raised from another thread, well before the connect and stall limits would have ended it.